When an UPDATE adds or subtracts floating values pair by pair through a join and the running sum goes past a Double's range, today's result can be infinite instead of what the per-pair computation gives. The intent is to match the per-pair UPDATE: an out-of-range sum should become Null, so stored sums agree with the rest of the engine's overflow handling.

FloatAccumulatePlan reads each pair's addends in join order and folds them in C++. It mirrors the per-pair UPDATE: Null when either side is Null, and Null when the sum is NaN. It checks that only with std::isnan, so a sum that overflows to plus or minus infinity is kept as the accumulator and carried into later steps. Elsewhere, store_value for a Double now raises Overflow on an infinite value, and sum_final raises on an infinite total, so the per-pair computation no longer yields infinity. The fold would then disagree with the UPDATE it imitates.

The fix I have in mind is to change the test to !std::isfinite(sum), which resets the accumulator for both NaN and infinity. I would rather do that than raise Overflow at that point, because the plan already treats an unusable sum as Null and carries on. The header comment needs "or out of range" added. A test should drive a sum past the Double range through a join and expect Null. It should also check that a later step in the same fold still sees Null.